Nothing checks how a freshly loaded pattern store is set up. Wrong sizing or stale data in the object segments, the hand path rows or the inline comment buffer would go unnoticed until some later computation misbehaves. I want a regression test that loads a small pattern with a bounce and pins the segment estimate and row length, the cleared state of every slot, and the comment capacity.

When a pattern loads, the store sizes each object's segment row from an estimate and fills the slots with clearing markers: SEGMENT_CLEARED for haltehand, CLEARED_DOUBLE for t_from, and 1717.1717 in the t_from of hand path slots. It also sizes the inline comment buffer. The path computations probably depend on these sentinels to tell untouched slots from filled ones, so a slip in allocation or clearing would likely surface far from its cause. I will add a test in its own anonymous namespace in this file, next to the scene object tests. It needs pattern/handpaths.h for handbahn.

The pattern has one juggler and six rows. Object a is seen twice, once as a bounce throw ('/a'), and the test expects segmentEstimate[0] to be 5. It also pins segmentRowLength at 8. For object 0 it checks that slots 0 through 5 hold both cleared markers. For every hand in handCount it checks takts 0 through takte. It expects qInlineCommentCapacity to equal 2 * takte + objekte. Using the bounce matters because it raises the estimate above a plain count of sightings, and that extra term is the one easiest to break.